When the main thread cancels all picture downloads, it can stall while a picture call-back is still decoding, because delivery holds the loader's lock. Cancelling should return at once. A request cancelled before its answer arrived must never be answered. A call-back that has already started may run to its end.

Today requestComplete and requestError take the recursive lock, look up the request in _contextMapping, call the delegate while still holding the lock, and only then erase the entry. So cancelAll, which probably takes the same lock, blocks behind any decode running inside a call-back. The header comment even warns call-backs not to wait for the main thread. Any call-back that did wait would deadlock.

I'll add a small private helper, takeEntry. Under the lock it finds the request, moves its context out, erases it, and returns whether it was still pending. Both delivery paths then call the delegate with no lock held. Erasing before the call-back closes the gap where a cancel could race with the entry. A request cancelled earlier is simply gone, so it is never answered. The empty anonymous namespace goes, and the header comment needs rewording.

A test should hold a call-back open, call cancelAll, and check that it returns at once. It should also check that a queued request is never answered and that the held call-back still finishes.